Saving a large text from the text area copies the whole document into one string before writing it, so a big file sits in memory two or three times over. The save should stream the text in pieces instead. Written piece by piece, it must still produce exactly the same Windows-1252 bytes, including when a surrogate pair falls across two pieces.

Today saveTextFile calls area.text() once, scans that string for the first unencodable character, and hands it to writeLine. That is where the extra copies of a big text come from. I plan to read the area in parts, once for the lossy check and once for the writing, and to feed the file layer through a write call that appends without a line break, ending with an empty writeLine. The catch is at the edges between parts. encodeInto already stops a pair from being split across internal chunks, but a high surrogate that ends one write and whose low surrogate starts the next would come out as "??" rather than one "?". So the channel holds that trailing high surrogate until the next write, and close flushes it on its own if its partner never arrives.

In this test file I keep the existing writesTextAsBytes rows and also write each line as two halves followed by an empty writeLine. The emoji row splits a pair at the half, so that pins down the pairing. I also add a row with a lone high surrogate at the end of a line, which must still come out as a single "?" before the CR LF.